When the temp JVM or install directory path contains non-ASCII characters, the native properties file gets those bytes written raw. The clean-up then reads them back wrong. Paths outside ASCII should survive the write and the later read unchanged, so the temp JVM is found and removed.

Today nativePropertiesText writes the lines with LF line ends in text mode and only escapes backslashes, as far as the reading side suggests. normalizePropertiesLine turns "/" into "\" and then deletes every "\" as an escape. A directory with non-ASCII characters, which Windows users often have in their profile path, is written as raw bytes. Properties readers probably treat those bytes as Latin-1, not UTF-8, so the path read back does not match the real directory. My fix is to write every character outside ASCII as a \uXXXX escape, which is the standard properties form and keeps the file pure ASCII. I prefer that to writing UTF-8 and hoping every reader agrees on the encoding.

The read side then has to decode \uXXXX back into characters before the "/" to "\" step. It has to decode before the backslash deletion, or the escape loses its "\" and turns into literal "uXXXX". Characters above the BMP need surrogate pairs on both sides. The input is probably UTF-8, so I need a UTF-8 to UTF-16 conversion when writing and the reverse when reading. Tests should round-trip a path with accented and CJK characters, plus one with an emoji, through nativePropertiesText and normalizePropertiesLine/applyPropertiesLine. They should also confirm that plain ASCII lines come out the same as before.